Reading a date or numeric column as text through `Resultset::text` is slower than it needs to be. Every call first measures the value's length, then sends these values down the general conversion path, even though most are the ordinary "yyyy-mm-dd" dates and four-decimal amounts. I want the common date and amount cases read quickly. The text must stay exactly what the value's Variant writes. NULLs and unusual values must still come out right.

Today `Resultset::text` takes the value from `PQgetvalue` and measures it with `strlen`. If the length is zero it checks `PQgetisnull`. Text, Int4 and Int2 come back as the server wrote them, and everything else goes to `textOf`, which works from that length. For Date and Numeric, the usual texts can be rewritten straight from the server's NUL-terminated string. So I check the conversion kind first and write into a stack buffer sized for the larger of `kDateText` and `kCurrencyText`. That means moving `dayFirst`, `plainDate`, `currencyText` and their constants out of the anonymous namespace into the shared header. `currencyText` then reads up to the NUL instead of using a length, and `textOf`'s own call changes to match.

NULL arrives as an empty string. `shortYmd` should reject it, and `currencyText` returns 0 when there are no whole digits, so NULL falls through to the existing null check. Values the helpers decline also fall through to `textOf`: the zero day, dates outside years 100..9999, too many whole digits, and non-zero digits past the fourth decimal. The test should cover NULL numeric, 99999999999999.9999, 100000000000000, trailing zeros, 0.00001 and -5, comparing each against `shown(value)`. Adding these expressions shifts the later indices, so the fixed checks at 20 and 30 become 26 and 36.